The fixed-function pixel path decides stage 0's colour and alpha operations every time each pixel is drawn. It reads them from the internal uniform block and walks a generic switch. That makes every built-in fragment program costly and hard for the GLSL compiler to optimize. Built-in pixel programs should be specialized to the current stage-0 COLOROP, COLORARG1/2, ALPHAOP and ALPHAARG1/2 instead, with the rendered results unchanged. Separately, the window-resolver setting (D3D9SetWindowResolver) is no longer used and should be dropped from the settings.

Today BuiltinPixelShader takes only the input interface. It emits two GLSL helpers, d3d9_arg and d3d9_op, which switch on integers read from d3d9_colorop and d3d9_alphaop in the D3D9Internal block. ApplyInternalBlock copies the six stage-0 states into that block on every apply. Because the program never depends on those states, CreateVertexShader can build a single partner pixel shader per vertex shader up front. I want the operations baked into the GLSL text as constant expressions. The generator then needs to take them as an argument. I'll add a StageOps alias, a std::array of six DWORDs in the order COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1, ALPHAARG2, and widen the signature.

A baked program can no longer be created once. It depends on state that changes between draws. So the device has to choose it at ApplyProgram time through a cache keyed on the input map plus the ops. The eager partner created for vertex shaders goes away. The field comment on partner must now say it only holds the built-in vertex shader for a pixel shader. The colorOp and alphaOp fields leave both InternalBlock and the GLSL block together, so the std140 layout still matches. The alternative is keeping the uniform path and only caching better, but that keeps the per-pixel branching I want gone.

Edge cases: arguments with selector values of 5 or above, and unknown ops, must still fall back to "cur" as the old switch did. COMPLEMENT must apply before ALPHAREPLICATE. Tests should cover each D3DTOP against the old results, and check that changing COLOROP between draws picks a different program. D3D9WindowResolver's removal from Settings and its setter also needs its header declaration checked.